When a message box comes up while a modal dialog such as the cookie manager is open, it is parented to the main window and not to that dialog. It can end up hidden behind the dialog or badly placed. Message boxes raised during a modal dialog should appear over that dialog.

Today QtMessageBoxes::show always builds its QMessageBox with parent_ as the parent, which is probably the main window. When the request comes in while a modal dialog like the cookie manager is open, the box is parented to the window underneath. Depending on the platform it can then stack or center relative to the wrong window and sit behind the dialog the user is actually working in. I could thread the dialog through as a parent with each request, but the callers of show probably don't know which dialog is up, and MessageRequest carries no widget.

So I'll ask QApplication::activeModalWidget() at the moment the box is built and use it as the parent, falling back to parent_ when no modal widget exists. That needs the QApplication include. The box is created on the stack and exec'd, so parenting it to the dialog has no lifetime effect. If the active modal widget is itself an earlier message box, nesting over it is still right. A test should check two things: with a modal dialog open, the box's parent is that dialog; with none open, the parent is still parent_.